Backing up onto an existing file, or restoring over the program's database, quietly tightens the file's access rights. Afterwards only the owner can read it, so other users or programs that could read the backup or the database before lose access. A replaced file should keep the rights it already had. A file that did not exist before should get the ordinary rights a newly made file gets, not owner-only access.

Both backUp and restore write into a temporary file made by reserveTemporaryFile and then rename it over the target. That helper uses QTemporaryFile, which on Unix creates its file as owner-only. The rename carries that mode to the destination, so whatever group or other rights the old file had are lost. The safety copy goes through the same helper, so it is owner-only too, even though nothing is being replaced there.

I want to keep write-then-rename, because writing straight into the existing file would lose the all-or-nothing swap. Calling QFile::setPermissions after the rename would leave a moment when the file has the wrong rights. So I'll give reserveTemporaryFile the path it is to replace, stat that path, and fchmod the open temporary to its permission bits (st_mode & 07777). If the stat fails, because the destination is new or the path is empty as for the safety copy, I'll use 0666 minus the current umask. The umask can only be read by setting it, so I set it and put it straight back. stat follows symlinks, so a link destination gives the target's mode, which is probably what a user expects. The file's owner is not carried over, only its mode bits.

In the tests I'll set known rights on an existing backup destination and on the database before a restore, run the operation, and compare the resulting permissions. ReadUser and WriteUser reflect the current user's access rather than the file's stored mode, so I'll mask them out and compare only the owner, group and other bits.